The GL shadow-picture test, like several scene and mesh tests, still builds on the scene-level render services header. It swaps the window service in by hand in SetUp and puts it back in TearDown. It also takes over the shadow-light manager factory by clearing a global create function and installing the mesh manager. Those services now live in the render and effects layers, so the tests should use those layers. Each test should hold its overrides only for the fixture's lifetime, so a failed assertion or an early return cannot leave global state behind for the next test.

Right now the fixture derives WindowServices from SceneRenderServices, which comes from the scene render header. In SetUp it calls RenderServices::Install(&mWindow) and keeps the previous pointer in mpSavedRender, then restores it in TearDown. Before LightTest::SetUp it also saves and nulls the ZqRenderShadowLightManager create function and calls ZqMeshShadowLightManager::Install(), and it restores the saved function in TearDown. That is two global overrides, each with a manual save and restore split between SetUp and TearDown. There is a real weakness here. An ASSERT that fails in SetUp returns early. The window install sits after several assertions, so whatever ran before a failure has already happened, and the test relies on TearDown putting it all back correctly. The pattern also ties the test to a header that is moving out of the scene layer.

The window interface is now RenderWindowServices in render/RenderServices.h, and other fixtures already use zqtest::ServiceScope for PickCameraServices. I will switch WindowServices to derive from RenderWindowServices. It needs a HasGameWindow override that returns true, because this test creates a real GameWindow and the effects code probably asks for one. Then I replace the manual install with a ServiceScope<RenderWindowServices> member that is initialised from &mWindow. Declaration order matters here. Members construct in order and destroy in reverse, so mWindow has to come before its scope. The scope then installs a fully built object and removes it before that object is destroyed.

For the shadow lights I will not keep the global create-function swap. The effects layer now asks EffectMeshServices::CreateShadowLightManager(Scene*) for the manager. A small nested MeshShadowLights that returns new ZqMeshShadowLightManager(scene), with its own ServiceScope<EffectMeshServices>, keeps the old promise that scenes made during the fixture, including its own scene, get the mesh manager. Since members are built before SetUp runs, the scope is already in place when LightTest::SetUp creates the scene, just as the old code installed the factory before that call. The old comment moves next to the member. I could have kept the Install() and SetCreateFunction pair, but it would still be a hand-restored global and would not match how the other services are now provided.

The same change reaches the sibling tests. The mesh culling test, the camera effect-sets test, the picking test and the two GL scene tests all move to RenderWindowServices with a scope member. The GL scene tests also gain a GLNoEffectSystem scoped as RenderEffectServices, probably because render code now asks that service for effects rather than finding them through the scene. This fixture supplies real effects through the effects manager, so I am leaving it out here, though it is worth checking. TearDown keeps RemoveCullingModes and the GameWindow restore. The explicit restores go away because destruction takes care of them, and that runs after TearDown, which still calls LightTest::TearDown.

The existing pixel checks should keep passing without change. Scenes still need to get the mesh shadow-light manager, or the footprint assertions fail. It is also worth running the tests in shuffled order to confirm that no installed service leaks from one fixture into the next.